The key prints numbers with printf-style formatting. Under a user locale that Qt applies, decimals can come out with a comma instead of a point. That breaks the tab- and comma-separated output. Separately, the key gives only the "зачтено" hardness interval, for a count one square off. Teachers also want the "отлично" interval, for a count half a square off either way.

Fixed formats through snprintf with "%.*f". That call honours the C locale, and Qt sets the locale from the user's settings, so under a Russian locale a value like 0.25 can come out as "0,25". In a CSV row that comma also collides with the separator. I'll switch to std::to_chars with chars_format::fixed, which ignores locale. Fixed precision with a large value can produce long output, so the buffer has to be generous, and I build the string from the returned end pointer because to_chars doesn't null-terminate. A test should set a comma-decimal locale and check that the output still has a point.

For the second interval, AcceptedHardnessText now reads hardnessMin and hardnessMax straight off GridReading. Rather than duplicate that logic, I'll factor the "—", "до", "от" and range cases into a helper that takes a band. Then AcceptedHardnessText uses reading.pass and the new ExcellentHardnessText uses reading.excellent. That requires GridReading to carry both bands, so its computation of the half-square band still needs a look. The header comments need updating, and so does the legend text in WriteKeyLegend. Tests should pin the open-ended cases for each band.